When several SKK dictionaries are loaded, each key looked up in a text is hashed and then checked against every dictionary in turn. Most keys are in none of them, so the look-ups that find nothing cost one probe per dictionary, and that cost grows with every dictionary a user adds. I want a key that no loaded dictionary holds to be turned away about as cheaply as with a single dictionary. The entries found and the "kana may follow" answer must stay exactly as they are now.

Today DictionaryList::keyEntries loops over dictionaries_ and calls each SkkDictionary::keyEntries. That function computes candidateHash(key) itself, asks its index mayBeFollowedByKana(hash) to set kanaFollows, and then runs index_.find over its slots. So each dictionary hashes the key again and does its own find, even when, as is usual for keys taken from running text, no dictionary has an entry for it.

My plan is to build one Bloom-style filter in DictionaryList over the keys of every dictionary, and to hash the key once. SkkDictionary gets a keyEntriesOf(key, hash, mayHold, ...) that always updates kanaFollows but skips find when mayHold is false. The plain keyEntries then just calls it with mayHold true. Keys that end in hiragana are handled separately by each index through kanaStems_. So I leave those out of the list filter and treat them as always "may hold". That keeps the filter sized by the keys that matter. The index therefore counts the hiragana-ended keys it already tallies in finish, as kanaEnded_, which clear() resets. It also exposes keysWithoutKanaEnd and a forEachKeyWithoutKanaEnd that walks slots_ and hands each remaining key's stored hash to a callback, so the hash is not computed again. I reuse filterWord, filterBits and FilterBitsPerKey, so the bit layout matches the per-dictionary filters. An empty key counts as hiragana-ended, because key.back() cannot be read.

Going through the existing per-dictionary filters_ would still cost one probe per dictionary. One shared filter answers "in none" with a single cache line. A shared filter only gives false positives, so the output cannot change. The kanaFollows check still runs for every dictionary, because it answers a different question from whether the key has entries.

filterKeys has to be rebuilt whenever the list changes, so addAll calls it at the end. I should check whether any other path that adds or drops dictionaries needs the same call. When keys_ is empty, mayHold is true, so the filter simply lets everything through. Tests should pin down the following with two or more dictionaries: entries found in any one of them, kanaFollows set by a dictionary that has no entry for the key, hiragana-ended keys and the empty key still answered as before, and identical results after a second addAll.